The UTF-8 and wide-string conversion helpers live under the toolkit's platform layer today. Code outside the toolkit that needs them, such as the app's GTK tray icon, has to reach into the toolkit's platform internals and spell the calls as VellumUI::WideToUtf8. These conversions are general string utilities and are not platform services. They should sit in a shared common location that both the toolkit and the app can use without depending on the toolkit's platform layer. Their behaviour must stay exactly the same, because every label, title, path and clipboard string on GTK goes through them.

Right now the cairo/pango renderer reaches WideToUtf8 through an include of "toolkit/platform/Utf.h". It uses the helper to build the pango font family (falling back to "Sans" when the face is empty), to convert layout text, and to turn paths into UTF-8 for loading images, loading animations and writing PNGs. The GTK window, services and desktop files do the same for titles, entries, labels, file choosers and the clipboard, and the services and desktop files call Utf8ToWide in the other direction. Inside the toolkit those calls are unqualified, so they probably resolve because the code sits in the VellumUI namespace. The app's tray icon has to qualify them as VellumUI::WideToUtf8. That shows the problem: a generic text conversion is owned by the platform layer of one library.

I plan to move the header to "common/Utf.h" and put the functions in a Common namespace. Every caller then writes Common::WideToUtf8 or Common::Utf8ToWide. I considered keeping the old header as a forwarding shim or adding a using-declaration inside VellumUI. Either would spare the call-site edits, but the toolkit would still appear to own the helpers, and there would be two names for one thing. Explicit qualification everywhere makes the dependency visible and means the toolkit and app code read the same way. Because of the longer names, some lines need rewrapping: the face selection in MakeLayout, SaveBitmapToFile's return, and the entry GetText. The tray menu item call now fits on one line.

The include also has to change in every file that used the old header. That means the renderer, the GTK native window, the GTK services, the desktop services and the app's tray backend. Anything else that included "toolkit/platform/Utf.h" still needs a look before I delete it. The build files need the new header location, and possibly a common library target, so the toolkit and app can both link it. If the conversions carry a Windows implementation as well, that has to move along with the GTK one.

The conversion logic itself should move unchanged. The edge cases worth keeping are empty strings, characters outside the BMP where wchar_t is 32-bit, and invalid input. A test should call Common::WideToUtf8 and Common::Utf8ToWide directly and round-trip ASCII, accented text and an astral character. It should also check that empty input gives empty output. Apart from that, a clean build of both the toolkit and the app is the main check that no caller was missed.